The scene painter header offers two ways to render a scene: a QPainter-based wrapper and a function that returns an image. The wrapper is probably unused now, and it adds a Qt painter dependency. I want one image-based entry point, documented on its own.

Today `paintScene` takes the painter's device and reads its `devicePixelRatioF`. It builds a pixel size from that, calls `sceneImage` with `worldTransform()` times a ratio scale, tags the image with the ratio, and draws it at the origin with the transform reset. It is a thin adapter. `sceneImage` has only a one-line comment, and that comment leans on the wrapper's text for what `view` does. Before I drop the wrapper I need to grep for callers; the build will also flag any I miss. Any caller that still wants sharp high-dpi output has to do the ratio scaling itself, since `sceneImage` only knows the size and `device` it is given.

So I remove the declaration and the `QPainter` forward declaration from the header. In the source I remove the definition and the `QPaintDevice`/`QPainter` includes. The explanation of `view` moves onto `sceneImage`: content moves by zoom and pan, marker sizes and pen widths stay fixed, and the overlay does not move. The "sharp on high-dpi" claim goes, because it described the wrapper. A test should pin down the image size and the `device` mapping. It should also check that a non-identity `view` shifts content but not the overlay.